The home screen's event-notice tile does its own link checking. It trims spaces and tabs off the reply's link and accepts only an http or https address with a host. That rule for what counts as an openable web page belongs with the router, which already judges web addresses. Any screen that opens a link from a reply should then handle it the same way, and the event-notice tile should behave exactly as it does now.

Right now livePhoneAction, for the fifth tile, reads eventNoticeLinkUrl with replyText, which may give nothing. It returns early if so, trims only spaces and tabs at both ends with a file-local helper, and opens the event notice only when HomeRouter::isWebAddress accepts the result. The trimming and the check live in this file, so another screen taking a link from a reply would have to copy them. I'll move both into HomeRouter as one static helper. It takes the optional text straight from replyText and gives back either the trimmed address or none. The call site becomes one conditional, and trimSpacesAndTabs goes away.

I'm keeping the trimming to spaces and tabs rather than switching to QString::trimmed. That one also strips newlines and other whitespace, and would quietly change which replies open a page. The edge cases to keep working: a missing key, a blank or tab-only link, and padded valid or invalid addresses. Router tests should pin these down: nullopt in gives nullopt out, padding is trimmed, ftp and host-less addresses are rejected, and interior spaces are left to isWebAddress. Other screens that handle reply links probably need a look too, to see whether they should use the same helper.